Every file access through the Linux file system layer currently maps its Windows path with the full case-insensitive lookup, even when the path's names already match what is stored on disk. The drive walk already has a faster literal route for such paths. Ordinary file operations should take that route when the file exists under its exact name, so common accesses avoid the expensive lookup.

Right now unixPath always calls m_prefix.toUnix, which handles case-insensitive matching. The drive walk already has literalPath, which resolves a Windows path through the cached drive link targets and returns an empty string when the full mapping is needed. I want unixPath to try literalPath first and use its result only if lstat succeeds on it. Otherwise it falls back to toUnix. That way a name that differs only in case still ends up at the real file. I use lstat rather than stat so that a dangling symlink at the literal location still counts as present and is returned as is, instead of being sent through the fallback.

unixPath is const, so literalPath must be const too. It refreshes the drive cache, so the mutex, timestamp, inode and target arrays all have to become mutable. The mutex keeps concurrent callers serialized. Its comment should stop tying it to the drive walk. Tests should cover three cases: an exact-case path returns the literal location, a wrong-case path still resolves through toUnix, and a path that does not exist still produces toUnix's behaviour for the given operation.